The GIF reader takes the width and height in an image descriptor at face value. A file of a few dozen bytes can declare something like 65535 by 65535 pixels, and the reader then sets up and clears an image that large before finding there is almost no pixel data behind it. Such files should give no image. Ordinary and moderately large GIFs, including short or truncated ones, must still load at their declared size.

As far as I can tell, the reader sizes the image from the descriptor and clears it before it decodes anything. The cost of reading a file is therefore set by two 16-bit fields, not by how many bytes the file actually holds. Capping the dimensions alone is the wrong fix, because a real GIF can be large. What a file cannot do is decode more pixels than its compressed data could produce. So the bound I want ties size to data. Up to a million pixels, I keep today's behaviour so that short files still come out at full size. Beyond that, the remaining bytes must be enough to fill the image even in the best LZW case, where every code extends one long run. I need to check where the reader knows how many bytes remain, and make the check before the allocation.

The test builds a minimal GIF89a with one image descriptor, min code size 2, and a chosen number of filler bytes. It should pin down four things. 8192×8191 with no data gives nothing. 65535×65535 with 100000 bytes still gives nothing. 1024×1024 with no data keeps its width. 2048×1024 with 3000 bytes, enough for a single long run, loads with its height intact. That last case guards against a bound so tight that it rejects real files.